Several places in the editing view know that there are exactly three lattice types. They check a range of type codes, switch over triangle, quad and hexagon, and take the triangle's point count as a special case. The view also works the main frame's toolbars and the symmetry panel's fields directly. So adding a lattice type, or changing how a panel or toolbar shows state, means editing the view in many places. The view should ask "is this a lattice?" and "show this outcome" in one step each, and leave the details of toolbars and panels to the frame and the panel. What the user sees must not change.

Today the view has a local `validType` that accepts codes 1 to 3. A `definingPoints` helper returns 3 for `kTriangle` and 4 for anything else. `rebuildScreenCells` switches over the three types to call `BuildTriangleCells`, `BuildQuadCells` or `BuildHexagonCells`. Beyond that, the view reaches into the frame. It writes `m_strGroup` on a panel and calls `UpdateData(false)`. It walks `toolstate::kButtons` to check buttons on `m_wndModeBar` or `m_wndLatticeBar`. It sets the checked state of mode-bar items through `FindToolByIndex` and `SetState`. It checks `kCmdLoadMotif` by hand in four spots. `showChange` also unchecks the other two lattice buttons by naming all three types.

Both problems come from the same place. The view is where knowledge of the lattice set and of widget layout has piled up. Alongside this, the frame is moving to a list of panels built from `latticeKinds()`, and `CGrid` is gaining a single `BuildCells`. The view should use those instead of keeping its own copies of the type list. I will replace `validType` with a null check on `latticeKind(t)`. `definingPoints` will read the kind's `cellPoints`, and fall back to 4 for a code that is not a lattice. That matches the old result for non-triangle codes. `rebuildScreenCells` becomes one `BuildCells` call.

I could also keep the view's helpers and just loop over the kinds inside them. But the mode bar, the lattice bar and the panel's text field belong to the frame and the panel. So `showModeButtons`, `showEditMode` and `showChange` move out of the view. The frame gets `show(c, t)`, `showEditMode(mode)`, `showToolState(word)` and `showMotif(on)`. The panel gets `showGroup(name)` and a `reload` for a `PanelReload`. `m_strGroup` and `m_nShape` become private, with `shape()` for `ClassifyGroup`. That way the compiler finds any place that still writes them.

The edge cases need care. An incomplete classification must still clear the group text, which now means `showGroup("")`. The triangle shape-radio handling stays in the view, guarded by `kTriangle`, as before. `ClassifyGroup` still copies 4 model points whatever the type. In `OnActivateView` the order changes slightly. The shape radios are enabled before the group name is pushed, and the mode buttons now come from `f->show(c, t)`. Right after that, `showToolState(word)` sets the word's buttons. I should confirm that it checks the lattice buttons consistently with what `show` just checked. In `OnLoadMotif`, the cancel and failed-load paths must still reflect `HasMotif()` and not force the button on.

The frame header now wraps its classes in `namespace kalmetra`. So this file has to open the namespace rather than rely on `using namespace kalmetra`. That means `CKalmetraView` has to be declared in the namespace too, which I still need to check in its header. I also need to check that `wxIMPLEMENT_DYNAMIC_CLASS` expands correctly inside a namespace. Anything outside that refers to `CKalmetraView` unqualified, such as the app's doc template setup, probably needs a look.

Tests should pin down a few things. Codes outside the lattice set, such as 0 or one past the last kind, are rejected by every guard and give 4 defining points. After a lattice command, exactly the chosen lattice button is checked. `showEditMode` leaves exactly one mode button pressed, even after the mode bar's commands are renamed. A loaded tool-state word turns into the same button states as the old `kButtons` loop did. The group text is empty after an incomplete classification and holds the group's name after a complete one.